The text command line tool has two gaps. First, when two files in one batch would write the same output file, the later one silently overwrites the earlier one's result. On systems where letter case matters, a.dxf and a.DXF both become a-T.dxf. The second file should instead be reported as failed, with a message naming the output and the file that already produced it. The first file's output must stay intact and the run should exit with an error. Second, text inside the group-3 chunks of a long MTEXT is not converted. It should be converted and counted.

Today the rewriter refuses an output only when that output is one of the batch's inputs, using the "は変換するファイルの一つのため" reason. Nothing compares one input's output with another input's output. Each output name appears to be the input's base name plus "-T" with a lower-case ".dxf", judging from PLAN.DXF becoming PLAN-T.dxf. So a.dxf and a.DXF both land on a-T.dxf, and whichever is converted last wins. The rewriter needs to remember the outputs it has already written in the run and refuse a repeat with its own message: "出力ファイル %1 は先に変換した %2 の出力のため、上書きできません。", where %2 is the earlier input. Comparing raw path strings would miss links and case-insensitive file systems. So I key paths by their canonical form, using the folder's canonical path for an output that does not exist yet, and fold case on Windows.

In this CLI test file I add a test that runs with --json and selection 17 over two fixtures copied to a.dxf and a.DXF. It is skipped on Windows, where those two names are one file. I use text_r2004.dxf for the lower-case name and text_r2000.dxf for the upper-case one. Because their contents differ, a silent overwrite would show. The test checks four things. The exit code is 1. The JSON for the upper-case input has output null, status failed, and exactly the new message, with the lower-case input's path as the earlier file. Some record reports converted. Finally, a-T.dxf matches the lower-case input; probably selection 17 leaves these fixtures unchanged, as the existing batch test already relies on.

The second gap is the long MTEXT. Its value is split into "  3" chunks before the final "  1", and those chunks are currently skipped. That is why the drawing counts only four "abc" replacements, although five values hold "abc". Once the chunks are joined, converted as one value and cut again, the fifth "abc" inside the chunks gets replaced too. So the "replace then upper case" expectation rises from 4 to 5 replacements. The case-change count stays at 5, and the fixture comment needs rewording to match.

Edge cases to keep in mind: the same input listed twice should probably still convert rather than collide with itself. An output that reaches an input through a link must still be refused. The reason text for an output equal to an input keeps its old wording when the paths match exactly. Those cases belong to the rewriter's own tests rather than this file.